The console's own cycle queue copies every sample of every collection cycle, up to the newest 300 cycles, yet the console only ever shows how many samples arrived. This is wasted copying and memory on each cycle. The console queue should hold only per-cycle counts. It must report the same totals and drop its oldest cycles exactly as a sample-keeping queue does. Queues that need samples must be unaffected.

Today CycleQueue holds a bounded deque of whole CycleResults. Every push receives a cycle the caller has already copied, so the console pays for a full copy of each cycle only to count it later. I'll give the constructor a second argument, keep_samples, defaulting to true so existing users keep their behaviour. Beside data_deque I'll keep a parallel bounded deque of counts with the same maxlen. Then a full queue drops the oldest count together with the oldest cycle and the two stay in step. In counts-only mode, push records the size and stores an empty cycle. A new push_copy takes a const reference so the caller makes no copy when none is needed. drain_sample_count empties both deques and returns the sum. drain() and clear() must also clear the counts, otherwise a later count would include cycles that were already drained. I considered keeping no data_deque entries at all in this mode. Keeping empty entries instead preserves size() and lets drain() still return one entry per cycle. Pellumar builds its default queue with keep_samples false.

A test should run both kinds of queue through the same pushes and check four things: the oldest cycle is dropped, size is 2, the count is 3 and the queue is then empty. After one more push, the sample queue should return the cycle intact, the counts queue should return an empty cycle, and its count afterwards should be 0.